The "Select folder" dialog opens wherever the system places it, which is often far from the application's main window. It should open centred over the main window when that window is visible, and centred on the screen otherwise. That way users find it right away and it clearly belongs to the application.

Today TFolderForm's callback handles BFFM_INITIALIZED by setting the caption to "Select folder" and preselecting shown_ via BFFM_SETSELECTIONW when it is not empty. It then calls OnShown if one is set. Nothing positions the window, so the browse dialog keeps the default placement that the shell chooses. BFFM_INITIALIZED is the first point where I have the dialog's HWND and its final size, so the positioning belongs there. It should run after the caption is set and before OnShown, so any hook sees the final placement. I'll add a small helper in the anonymous namespace. It reads the dialog rect and uses the owner's rect as the reference, falling back to the full primary screen from SM_CXSCREEN and SM_CYSCREEN.

The owner may be null or hidden, for example at startup or when the app runs from the tray. Centring on an invisible window would put the dialog somewhere meaningless, so I check IsWindowVisible as well as the handle. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes. A minimised owner probably still counts as visible and would give odd coordinates. Multi-monitor work areas are also not handled, which is worth a later look. A test should check that the dialog's centre matches the owner's centre when the owner is visible, and the screen centre when the owner is null or hidden.